When a file path can't be mapped to a local file, every opener reports the same vague message: "The drive is not in the drive table." That is wrong for an empty file name or a network share, and it never names the drive. Users need an error that says why the path failed.

Today the TBufFileStream constructor calls platform::toLocalPath itself. If it gets no value, it throws OsError::openFailed with a fixed drive-table message. The same block is copied into the text-file reset, the ini loader, the file-trailer helpers' localOf, and the shell-copy source and destination checks, some with slightly different wording. None of them tells apart an empty name, a missing drive letter, or an unmapped share. I'll put that logic in one place, a requireLocalPath next to toLocalPath in the drive-table code. It returns the local path or throws an OsError that says which case failed, naming the upper-cased drive letter when the path has one. The constructor then just passes its result to setFileName. The other option, a better message at each call site, would let the copies drift apart again.

The shell-copy code reports failure through a reason string instead of exceptions, so there I'll catch the OsError and copy its message. The constructor's own open-failure handling further down doesn't change. Tests should cover all three cases: an empty name gives the no-name message, an unknown drive letter names that letter in upper case, and a share path gives the share message. A mapped path should still open normally.